The configuration editor has no way to take back a change. Once a port parameter, trust mode, QoS mapping, device type or a general field such as contact, location or serial number is edited, the only way back is to redo the edit by hand or reload a file. We want undo and redo where each entry is named after what the user touched, using the same wording as the port table's column headings. Typing into a text field should come back as one step, not one per keystroke. Selecting rows or ports must never create an entry.

Today every editing slot on ConfigEditor changes m_state through a free function or a direct assignment, then emits portsChanged, generalChanged or stateReset. Nothing records what the document looked like before. The general setters give no sign of whether anything changed. editPort and editTrustMode pass on a PortSet, and editTableCell has an accepted flag that does not by itself show whether the record moved. An undo stack cannot be built from these signals, so the editor itself has to report each finished user step together with the state before it.

I want one mechanism that fits every slot, so I'll write a small scoped helper, ConfigEditor::Step. It copies m_state when it is built. When it is destroyed it emits stepFinished with a display name, the earlier state and an optional merge key, but only if sameDocument says the document differs. Because the destructor runs at the end of the slot, the step is reported after the slot's own change signal. It also covers any path out of the slot without extra bookkeeping. I could have emitted by hand where each slot knows it changed something, but the general setters have nothing to test. Comparing snapshots gives one rule for all slots. sameDocument looks only at the model, the record and the typed serial number, so the selection and the panel are left out. That is what keeps selectTableRow and similar calls out of the history, even where they share a slot with an edit: editTableCell selects the row "either way", and a rejected cell should leave no entry.

For names I'll reuse portColumnHeader through a small parameterName helper that swaps newlines for spaces, since headers may wrap. The rest get fixed translated names such as "Device Type", "New", "QoS Trust Mode", "QoS Mapping" and the per-supply alarm names. Text entry needs merging, so the serial number, contact, location, component id, file release, aging time and allowed PoE classes pass a stable merge key. The listener can then fold successive keystrokes into one entry. Table cells and combo choices are discrete, so they get no key.

There are edge cases. setPsuAlarm returns early for a negative index, which is an emptied combo box, so the step must be built after that check and a stray empty entry never reaches the history. An edit that writes the same value it found, such as picking the current trust mode, yields no step. Selecting the current model also yields none, as long as selectModel leaves the document unchanged. Undoing and redoing will probably restore states through setState, which builds no Step and so records nothing. Loading a file should still be undoable, so I'm adding loadState, which wraps setState in a Step whose name the caller supplies.

Outside this file, the header needs the nested Step declaration, the stepFinished signal and loadState. sameDocument and clearSelectionAndShowFirstPort are now declared beside the other state functions. The latter is probably meant for putting the panel back after a restore, so I still need to check where it is called. The undo stack that listens to stepFinished and does the merging lives elsewhere and needs wiring. Each step copies the whole EditorState, which I expect to be cheap enough for interactive edits, though that is worth a look.

Tests should check that each editing slot emits exactly one stepFinished when it changes the document, and that the earlier state it carries matches the state before the call. A no-op edit, a rejected table cell, a negative PSU index and a pure row selection must emit nothing. Text setters should carry their merge keys, discrete edits an empty key, and column-based names should contain no newline.